When copying a file, a read error partway through is currently detected by comparing the bytes copied against the source file's size on disk. That check is indirect. If the file changes size during the copy, a good copy is rejected or a failed one is accepted. A copy whose read failed should be reported as failed, based on the read itself.

Today CopyFile loops over input.file->Read until it returns zero and keeps a running total in copied. A zero return means either end of file or a read error, so afterwards it compares that total with QFileInfo(from).size() to tell the two apart. This goes back to the filesystem a second time, by path, after the copy. It is wrong if the file grew or shrank in the meantime, and it relies on Qt's view of the file rather than on the reader that did the work. The input file already reports its own error state through Failed(), and the other readers in the project now check exactly that through ReadWhole. I am not using ReadWhole here, because a copy streams in chunks and should not hold the whole file in memory.

So I drop the counter and the size comparison. After the loop I return Failed if input.file->Failed(), since a half copy is no copy. The output write check and the Commit/InPlace rule stay as they are. The QFileInfo include and qint64 use may then be unneeded and are worth a look. A test should use a fake InputFile that returns some data and then fails. CopyFile must report Failed and must not commit. A fake that reads cleanly to the end must still give Done, whatever size the file store reports.